In the run-VYK flow, the measurement review and targets steps show nothing. The controller exposes both to QML only as placeholder objects that are not built. These two steps need real, working screens so users can review their measurements and adjust targets before calculation.

Right now the controller's constructor builds unique_ptr-owned screens for microphone selection, configuration, measurement, calculate, upload and phase adjust, all sharing the back end and the prompt. The measurement_review_screen and targets_screen properties still read from not_built, so QML gets a generic QObject with nothing behind it. Screen classes now exist for both steps, so the fix is to own and expose them the same way as the others. That means one member each, a typed getter, a typed Q_PROPERTY, the includes, and entries in the constructor's initializer list, each built with back_end and prompt. The other placeholders, such as speaker profiles, levels and review, stay on not_built.

Initialization order follows declaration order. The members sit between measurement_screen and calculate_screen, so I put the two new initializers in that same slot. The screens also need registering as QML singleton types, or the typed property pointers won't resolve. A test should open a measured project, move to each step, and check that the property returns a non-null object of the right type.